The image round-trip test file keeps its own copies of the helpers that load a generator with a flow's device and block: a holder struct and two loaders, one from a device description and one from a sector fixture. Other frame-manager tests need the same loading, so the copy should go and this file should use a shared test helper, with its tests behaving exactly as before.

Today this test file defines LOADED, which is an owner kept as a shared_ptr<void> together with a raw ORBEX_GEN and ORBEX_DBLOCK. It also defines load_described and load_sector. load_described registers the DEVDB_BUILDER under a unique memory path ("image_again"), points both the family and device PCFs at it, expects process_pcfs to return ORBEX_NO_ERROR, and dynamic_casts the named block. load_sector builds a SECTOR from a spec and borrows its gen and block. None of this is specific to the WX/YW image flows tested here. Other tests in the frame manager area probably want the same thing, much as the ERAM device description is being moved into a shared header. So I am moving these helpers into a shared test header, test_loaded_block.h, and including it here.

I want the move to be mechanical. The struct keeps the same name and members, and both loaders keep the same signatures, so the call sites in this file do not change. If the shared header puts them in a namespace, I will need using-declarations here, the way the ERAM test does. I need to check that the moved load_described still uses a unique memory path and still checks process_pcfs, so that tests do not collide. I also need to check that nothing else already defines a LOADED struct. No new test is needed. The existing image tests passing unchanged is the proof.